When a fetched row carries a value too large for its column's declared type, the DRDA session today encodes it anyway and sends it to the client. The host would instead fail the fetch with SQLCODE -802, an arithmetic overflow. The simulator should report that same error so clients see the behaviour they would get from the real host.

In NextBlock, once a row steps, EncodeRow packs it into q.pending and the loop goes on filling the block. The return value is never checked, so a value that does not fit its column's precision goes out as if it were valid. I plan to make EncodeRow return whether every value fit. On failure I clear the half-built pending bytes so no partial row leaks into the block. I then set error to MakeError(kArithmeticError, kOverflowType) and mark the query done, the same way the loop already ends a query. MakeError maps kArithmeticError to SQLSTATE 22003, and it uses 22012 only for division by zero, so this overflow gets 22003.

EncodeRow's signature and its other callers still need a look. Rows already placed in the block stay ahead of the error, which matches how the transfer path sends earlier records before its refusal. A test should fetch a row where an earlier row fits and a later one overflows. It should check that the first row arrives and then -802 with state 22003, with no fragment of the bad row.